Loading and saving large documents is slow. Every block line read from the text is copied, sometimes more than once, and loading polylines allocates point by point. Reading should avoid needless copies, and a loader should be able to size its storage ahead, so that big files load faster.

Today the reader's ReadLine returns a fresh std::string for every line. ReadBlockLine then trims that copy and takes substrings of it, so each key line costs several allocations. SkipLine also calls ReadLine just to throw the copy away. I want a ReadLineView that returns a view into the reader's own text, which stays valid as long as the reader. ReadLine becomes a copy of that view, and SkipLine uses the view directly. The callers that keep text can still copy it themselves. I don't want to give ReadLine itself a view return type, because callers that hold the result past the reader's life would break quietly.

The polyline loader wants to reserve room for NumPoints. A corrupt or huge count must not trigger a large allocation, though. So the reader exposes Remaining(), the number of characters not read yet, and the loader reserves only when the count fits in Remaining()/6. Otherwise it grows as before and ends at the end-of-file error. Tests should check that a view's contents match ReadLine's output, including at the end of the text where it gives "", and that Remaining() drops to zero at Eof.